The reference help dialogs (class, flex-compression, flex-tension and similar forms) each build the same "Принять"/"Отменить" button row by hand, with identical icons and stretch. The flex forms also repeat the same table-sizing code. This duplication makes the dialogs easy to let drift apart. The dialogs should share one definition of these pieces and keep their current look and behaviour.

THelpClassForm's constructor builds its own QHBoxLayout. It creates two gui::Button widgets labelled "Принять" and "Отменить", gives them the standard apply and cancel icons from style(), puts a stretch in front of them and adds the row to the outer layout. The flex compression and flex tension forms copy this block almost exactly; only the member names differ. They also copy the column-width, row-height and font-fitting code. I am collecting those into the shared helpers file, which is currently named reference_cells. I will rename it to reference_tables, because it will now hold the table layout and the button row as well as the cell helpers.

For this form I will replace the button block with one call that returns the two buttons as a pair. I will assign it through std::tie into BitBtnApply and BitBtnCancel, so that the existing slots and handlers keep working. The QHBoxLayout and QStyle includes are then no longer needed, and I need <tuple> and the renamed header. setFixedSize(sizeHint()) must still run after the row is added. A test should check that both buttons exist with the same labels and icons, sit right-aligned, and that the form's fixed size is unchanged.